The per-tick update of live aircraft reads the front sample of every aircraft's sample queue, even when nothing is due yet. Most aircraft spend most ticks waiting, so the update pulls in each queue and its storage blocks for nothing. That cost grows with the traffic count. I want a waiting aircraft's update to touch only its own record. The spawn check and the active update must still make exactly the same decisions as before: due tick, stationary, and moving on ground. They must stay correct however the queue is changed, copied or moved.

Today `updateLiveAc` checks whether the queue is empty and whether `lf_tickNow()` has reached `ac.samples.front().dueTick`. Later it reads `front().stationary` to pick between stepping and rolling. `lf_spawnPath` checks for an empty queue and reads `front()`'s `airborne` and `groundSpeed` to choose between `spawnLeadMoving` and `spawnLead`. The queue is a plain deque of `PositionSample`, so each of these reads reaches into the deque's blocks. For an aircraft whose front is far in the future, that memory traffic is the whole of the tick's work.

The fix is to keep a small copy of just what these callers need beside the queue, in the record itself. The copy holds the due tick, whether the queue has anything in it, stationary, and "moving on ground" (not airborne and a ground speed other than 0). I also reorder `SimAc` so that `objectId`, `simState` and the removal flags sit together at the end. The front copy then lands beside them, in the same cache line the update pass already reads.

Callers could refresh the copy themselves, but that would spread a hidden rule over every place that pushes or pops. So I wrap the deque in a class. Every mutating or writable-access entry point marks the copy stale, and `frontCopy()` retakes it from the real front when it is read stale. The hard part is the aliasing routes: `front()`, `back()` and `operator[]` return references, iterators allow writes, and a caller can keep a reference to the front and write through it after some other call. Because of that, marking stale on handing out a writable reference is the only sound rule; tracking actual writes would be wrong. Other cases must leave the copy correct too: `back()` on a single-element queue, `resize` on an empty queue, insert or erase at position zero versus behind it, and assignment from an initializer list. Copy construction, copy and move assignment, and move construction must also hold. A moved-from queue must mark itself stale, because its contents are unspecified afterwards.

The callers then switch to `frontCopy()`. In `updateLiveAc`, `nextPosMain` can change the queue, so the true-airspeed choice takes a fresh copy after that call. The empty-stream check and the stationary branch use one more fresh read. In `lf_spawnPath`, the empty check moves inside the block and reads `front.present`. The `size() == 1` check that follows still touches the queue, but only once the aircraft is within its spawn lead of the due tick. I still need to look over every other user of `samples` to make sure it only goes through members the wrapper provides.

The tests need to show that the copy always agrees with the real front. One table of named changes runs each case on a fresh three-sample queue. It checks the copy before the change, so the copy is current and not stale by default. Then it applies the change and checks again. The table covers every member, the kept-reference write, the iterator loop, and list, copy and move assignment. A separate test covers copy and move construction, including the moved-from queue afterwards. Finally, a seeded random run of 20000 steps mirrors every operation on a plain deque. It reads the copy only on some steps, so several changes pile up between reads, and it asserts present, due tick, stationary and moving-on-ground against the plain deque's front.